The equaliser pages each carry a hand-written fader table. That table repeats, for every gain fader, the default, steps and "%s dB" format the gain rows already describe elsewhere. The same table is duplicated across both pages. The gain's small step is a tuned constant that the Q and treble-frequency faders also borrow under a misleading gain name. Keeping these tables in sync with the parameter rows by hand is error-prone. Gain faders should take their setup from the rows they belong to. Only the frequency and Q faders need page-specific settings, written once and shared by both pages. Behaviour must stay exactly as it is, including the half-dB gain step's exact stored value.

Right now the equaliser file defines kFaders1 and kFaders2 as plain FaderSetup arrays. kFaders1 has eleven entries. Five of them are gains (kIdcGain and the four band gains), all with default 0.5, scale and big step 0.1, small step kGainSmallStep, and "%s dB". kFaders2 repeats the master gain entry and the two Q entries. The frequency and Q rows carry their own numbers: 0.125/0.025 for the three low frequencies, and kSixth with the 1/60 constant for the Qs and the treble frequency. That constant is called kGainSmallStep and documented as "half a dB", even though the Q and treble rows use it too.

The duplication is the real problem. The gain faders' setup is a property of the gain parameter rows in eq::kRows, not of a page. Yet each page restates it, and page 2 restates the Q entries as well. The stereo page has the same pattern: its gain and mix entries mirror what stereo::kRows presumably already says. So I want a shared helper, RowFaders in row_faders.h. It takes a page's ControlLayout rows, the module's parameter rows and a list of "own" FaderSetup entries. It derives setups for row-described controls and uses the own list for the rest. The stereo page converts the same way, keeping only phase, spatial and low-frequency entries as its own.

The subtle point is the small step. The equaliser stores 1/60 as 0.0166666694f, which is bit pattern 0x3C88888A, one float above the nearest representation of 1/60. The stereo page writes 1.0f / 60.0f, which rounds to the nearest float. If the helper derived the half-dB step one fixed way, one module would silently change. So the helper needs a selector: HalfDbStep::Above for the equaliser, and the default for stereo, which matches 1.0f / 60.0f. I rename the constant to kSixtieth, since it is now only a Q/treble step and no longer anything gain-specific. I keep its exact literal and the comment about the bit pattern.

I considered keeping per-page tables and just hoisting a shared gain macro. That would still leave each page listing which gains it shows, and it would have to track kRows1/kRows2 by hand. Deriving from the page's own rows means a single kOwnFaders table can serve both pages. RowFaders presumably only picks the own entries whose ids appear on the page, so page 2 gets just the Q entries and page 1 gets all six. I need to confirm the helper filters by the page's layout rather than registering faders for controls that do not exist. If it does not filter, page 2 would be handed frequency ids it never creates.

Other consumers are probably affected. Whatever reads kFaders1/kFaders2 into the EditorLayout presumably took an array and a count. It must now accept the RowFaders object, or RowFaders must expose the same pointer/count shape. That needs a look in the layout definitions further down this file and in the stereo page. The vocoder is moving its control ids onto ZEPH_ROW_CONTROLS, which suggests the row-derived ids line up with the kIdc values used here. I should check that kIdcGain and the band gains map to the rows RowFaders looks up.

A test should build both equaliser pages' fader sets and the stereo set, and compare them field by field against the old literal tables. Order does not matter. The comparison needs bit-exact floats: the equaliser gain small step must be 0x3C88888A and the stereo gain step must equal 1.0f / 60.0f. It should also check that page 2 gets exactly gain, Mid1 Q and Mid2 Q, and no frequency faders.